Under scoped resolution, a PHP controller that renders a Twig template by a literal name has no link to that template. Asking a template for its users does not list the method that renders it. This is true for Symfony's render calls and for Shopware's renderStorefront with '@Storefront/...' names. For example, a Shopware plugin's checkout controller should show up as a user of both the core Storefront template and the theme's override at the same path. The names should be resolved by the rules of the Twig dialect being analysed. A name no template answers should stay unbound. Name matching should keep its current answers.

Today projectIndex::resolve binds each collected relation either by scope or by name candidates, then files the results by target. The PHP extractor only records calls between functions. Nothing ties a method to the template it renders, so a template's UsedBy list never includes controllers. The PHP side is changing to emit "uses" relations for literal render calls, and only in ResolveMode::Scoped. The index still has to turn the written name, for example '@Storefront/storefront/page/checkout/index.html.twig' or 'mail.html.twig', into actual template symbols.

Name matching can't do this, because the name is a namespaced path and not a symbol name. What a name refers to depends on the dialect. Shopware Twig reads vendor/ and knows the Storefront namespace, so one name reaches every views root's template at that path, both core and theme. Plain Twig knows neither. So I'll add bindRenderEdges to projectIndex and call it right after the by-name pass in resolve(). It collects the Twig part of the index: the first Twig language found, either "twig" or "shopware-twig" compared case-insensitively, and only files of that dialect after it. From those files it takes the "template" symbols whose Name equals their File, recording each one's global symbol position. It then builds twigext::RenderTargets from the dialect and the paths. For each non-Twig file's relation that phpext::isRenderEdge accepts, it binds Bound::Scoped to the positions of the resolved paths. This runs right after the by-name pass, so that binding replaces whatever bound the edge earlier. An empty target list leaves the edge outside. If there are no Twig templates at all, the function returns early.

Edge cases. When several files declare the same path, byPath keeps the first. Symbol and relation offsets must advance for every file, including skipped ones, or the indices drift. When templates are read one by one with no language given, each file's language is still Twig, so the edges still bind.

On the PHP side, Extract and ExtractRelations call appendRenderEdges under scoped mode. The extractor stores its mode instead of a bool. Bodies now start at the declaration, so the enclosing method lookup covers the render call. The test should pin down several cases. Under "php,shopware-twig" both core and theme templates list CheckoutController.cart:3. Under "php,twig" the theme template lists nothing. Name mode lists nothing. With no language, templates/mail.html.twig lists CheckoutController.mail:7.